The EEPROM record compilers keep repeating two patterns by hand. Each caller clips its text with cut_length before handing it to append_chars, and HTTP_HOST and indexed strings both build a record of one leading byte followed by text. Each copy can get the clipping or the length back-fill wrong. The output bytes should not change.

At present append_chars takes a text and a count n and writes exactly n bytes. Every call site works that count out itself with cut_length(text, some_max). compile_http_host and compile_string also repeat the same block by hand: beginBlock with the tag, one appendByte (the port or the index), the clipped text, then endBlock on the saved offset. The fix is to have append_chars take the maximum and call cut_length itself, so no caller can pass an unclipped length. I'll also add a small helper for the tag, length, head byte and text record. compile_gprs_tcp and compile_sms_text_format have extra fields and compile_text has no head byte, so they keep their own blocks and just pass the max.

Every caller of append_chars has to move to the new meaning of the third argument. If one is missed, it would still compile and silently clip by its old count, so I'll search the project for all uses. A test should compile HTTP_HOST, STRING, TEXT, SMS text format and GPRS TCP elements, each with one text shorter than its limit and one longer. It should then check that the bytes are identical to before, including the back-filled length byte and the position of the head byte.